The bitmap loader tests build damaged headers by patching raw byte offsets through a private helper in the test fixture. Call sites read as bare numbers like 28 or 22. Other tests cannot reuse it. Tests should set header fields by name, from a shared header next to the bitmap builder.

Right now the LoadBmp test fixture has a static `patched` helper. It copies the bytes and writes a little-endian value of a given size at an offset, so calls look like `patched(valid, 28, 4, 2)`. A trailing comment such as "four bits a pixel" is the only thing saying which field is hit. The helper is also private to that fixture, so any other test that wants a broken file has to rewrite it. I'm moving it beside `makeBmp` as `setBmpField`, which patches in place. On top of it go small named setters for the fields the tests touch: pixel offset at 10, width at 18, height at 22, bit count at 28 (two bytes) and compression at 30. Width and height take signed values, so a test can pass INT32_MIN or INT32_MAX instead of 0x80000000.

After that the fixture's helper goes away and its callers switch over. That covers the broken-header test, the lying-size loop (now width/height pairs), the million-row headers test and the unsupported-depth death test. Since the setters mutate in place, each case starts from a fresh copy of `valid` or a newly built `makeBmp` file so one patch can't leak into the next. The `at()` bounds check stays, which keeps writes past a truncated buffer loud. The tests should still check the same outcomes as before: zero pixels for the bad sizes, and the original colour back for the huge width.